The pane code has some loose ends to tidy. The folder tree and the view inside it get the same screen-reader name and description, but the text is written out twice, so the two can drift apart. Opening a session returns a success flag that no caller needs, since failures are already reported to the user. Opening a folder also carries a separate empty-path test. The window's drop handling is public even though only the window uses it. Behaviour should stay the same; the interfaces should just say what they mean.

In nameForScreenReaders, FolderTree and &FolderTree->TreeView1() each get the name folder + " tree" and the same long description, written out in full twice. The view is what actually takes focus, so both must match. I want to run one loop over the two widgets. Each is cast to QWidget* so the initializer list has a single element type. A short comment will explain why the outer control and the focused view share the text.

OpenSession returns bool, but every failure path calls cannotAccess, or lets OpenFolder call it, before returning. So the flag tells the caller nothing it has to act on. I'm making it void and updating the header comment to say that a file that is missing or not listed is reported. Any caller that tests the result will stop compiling. That is the check I want, and I still need to go through those callers, probably OpenSessions and the drop path. OpenFolder keeps its bool because its header comment calls it meaningful for Refresh.

In OpenFolder I'm dropping the explicit folder.isEmpty() test and relying on platform::FolderExists alone. This only holds if FolderExists returns false for an empty string, and I still need to confirm that in the platform code. If it does, an empty path still reaches cannotAccess and returns false. A test should pin exactly that, plus a session whose folder exists but whose file is not in FileList: it must be reported and nothing ticked.

In the window, Drop is only called from dropEvent. I'm moving it to the private section and renaming it drop, to match the other private helpers such as paneAt.